The "harf1"–"harf10" middle-text keys and the "tempostep(0)"–"tempostep(9)" tempo keys are each built by a copied immediately-invoked lambda that fills an array of ProfileKey in a loop. This duplicated boilerplate hides what actually differs, which is only the names, and invites drift. I want each series declared as just its names, section, default and form, with identical resulting keys.

Today kMiddleTextKeys is a constexpr lambda that holds a local array of ten names, default-constructs a std::array<frame::ProfileKey, 10>, and assigns each entry with kMiddleTextSection, the name, kMissingKeyText and ValueForm::kText. kTempoStepKeys repeats the same shape with kTempoSection and ValueForm::kLeadingNumber. Both series share one section, default and form and differ only in names, so I'm adding a constexpr template keySeries next to joinKeys in the frame header. It takes the names as a reference to a C array, which lets N be deduced. The explicit 10 then disappears, and the count follows the name list. I'm avoiding a span or initializer_list, because neither gives a compile-time size for the return type.

The name arrays move to namespace scope as inline constexpr and bind to that reference parameter. kKeys still joins kTempoScaleKeys with kMiddleTextKeys, and the take-first-count helper still indexes kTempoStepKeys, so both should work unchanged as long as the types stay std::array<ProfileKey, N>. A test, perhaps static_asserts, should pin down the size of 10 and each entry's section, name, default and form. It should also check that kKeys keeps its order.